Our check for whether we are the default handler, and our removal of that default, only work when the line in the [Default Applications] section of mimeapps.list is exactly the one we wrote. Desktop tools often rewrite that file. They end the list of programs with a semicolon, put spaces around the '=', or keep other programs after ours. When that happens we report "not associated" even though we are the default, and uninstalling leaves our entry behind. Both the check and the removal should read the value as the ordered list of programs it is.

Today HasDefaultLine walks the default section and compares each trimmed line with DefaultLine(association) as a whole string. RemoveDesktopAssociation does the same comparison when it erases lines. Any line that means the same thing but is spelled differently fails to match. That includes "type=sample.desktop;", "type = sample.desktop;other.desktop;", and probably anything else another tool writes. So we show ourselves as unassociated after the user's desktop has merely reformatted the file. Removal is worse: it leaves a default pointing at a program we have just unregistered.

The value of a default line is a semicolon-separated list of desktop ids in order of preference, so I want to parse it as one. I'll match the line by its key through the existing KeyOf, which probably trims so that spaces around '=' don't matter. I'll take everything after the first '=' and split it on ';'. Each piece gets trimmed, and empty pieces are dropped, which handles trailing and doubled semicolons. A line with no '=' yields no ids.

With that list, "is default" means our DesktopId comes first in the line for our MIME type. I keep the check to the first line whose key matches, because that line is the one a reader of the file would honour. If we appear only as a fallback after another program, we are not the default, and the check must say so.

Removal needs to touch only our own entry, not whole lines. For every line of our type I take our id out of the list. If nothing remains, the line goes. If other programs remain, I rebuild the line as "type=a;b;" so their defaults survive. I walk the section backwards so erasing a line doesn't shift the indices still to visit. Our id is removed even where it is only a fallback, since the program is being uninstalled either way. The rebuilt line loses the original spacing. That is acceptable because it is the canonical form. I'll move this into its own function, next to WithDefaultLine, that returns the new lines. RemoveDesktopAssociation can then read the file once, compare, and write only if something changed, instead of calling MimeAppsLines twice. std::remove needs <algorithm>. WithDefaultLine should still get a look to see whether it copes with lines written in these other forms.

A test should pin down three cases. First, a line ending in a semicolon counts as associated, and removing it leaves just the section header. Second, "type = ours;other;" counts as associated, and removal leaves "type=other.desktop;". Third, "type=other;ours;" is reported as not associated. The existing test that nothing written means not associated, and that removal then creates no file, must keep passing.